The tests' web map server can't yet exercise two situations we now care about. One is a slow answer to capabilities alone, which shows whether the window stays responsive while a WMS or WMTS layer is made. The other is a WMTS whose capabilities are a plain file, checking that such addresses are read as WMTS. The server needs to offer both, including when run by hand.

Today WebTestServer serves WMS and WMTS capabilities, GetMap and tiles. It has one latency setting, setLatencyMs, which delays every answer alike, and it can answer every request in one chosen wrong way. Web layers are about to be made off the window's thread. A test has to show that the event loop keeps running while QGIS's provider fetches capabilities again. So I need a delay that applies only to capabilities answers, on top of any general latency. Slowing pictures as well would muddle what the test measures. The standalone server gets a matching command-line option so the same behaviour can be tried by hand.

WebSource::providerSource will keep a WMTS address ending in WMTSCapabilities.xml as it is. For a capabilities file with another name it will append SERVICE and REQUEST parameters, expecting a server of files to ignore them. So the server will treat any path ending in .xml as the WMTS capabilities file and serve it whatever the query says, even a WMS GetCapabilities query. I'll add wmtsFileUrl, pointing at /wmts/1.0.0/capabilities.xml, so tests can use it. Those tests should check that such an address is opened as WMTS.